The Score view has no way to show what the soloist actually played while following. The follower reports notes, taps and jumps, but nothing keeps them for the main thread to draw. The view should be able to show each played note or tap, and each jump, at the place in the score where it landed. This applies both in the app and in a picture drawn after an offline follow run. Wrong and extra notes should also show up, at the spot where the follower stood when they came.

Right now `FollowerReports::ReportEvent` records the last event time and advances `progress_`, then passes the report to the observer. `ReportJump` stores the jump target and speed, raises `restartPending_`, and calls the jump listener. Neither keeps a per-event record that the main thread could read back in order. My plan is to give the class a ring of played events, `played_`, alongside the existing atomics. The report thread pushes into it with `TryPush` and the main thread drains it with `TakePlayedEvent`. A lock-free ring fits better than a mutex-guarded vector because the reports come from the follower's thread. If the ring is full, `TryPush` probably just drops the event, and that is acceptable for display.

Each record carries a kind, a key, the time, the matched position and a place to draw it. A word of 0 means a tap, and anything else is a note whose key comes from `KeyOf`. The edge case is a position below 0, meaning an unmatched note. For those I still need somewhere to draw it, so I extrapolate from the current anchor. The formula is the anchor position plus the elapsed clock difference times `speed_`, rounded with +2048 and shifted right by 12. A jump gets the same extrapolated place at its own time, together with its target and new speed. A test should confirm that unmatched notes land near the follower's current spot. It should also confirm that a follow run can render the view to a PNG of the requested scaled size.